When rowcaster cannot open the table at a given location, its final stderr line says only "Cannot open" plus the file name. It gives no reason. For an S3 key that does not exist, a bucket that was never created, or a web URL the server does not hold, the cause shows up only in earlier error lines, if it shows up at all. The last line should name the file and also say why it failed: not found, NoSuchBucket, HTTP 404, and so on. Credentials must still never appear in it. Scripts and users read only that last line.

The file access layer raises a single I/O failure whose text is "Cannot open " followed by the sanitised name. Whatever the layer below knew about the failure is lost at that point: the S3 client's error, the HTTP status from the web downloader, errno for a local path. rowcaster prints that failure as its last line, so the reason appears only in earlier log lines. I want the reason appended after ": ". When the lower layer gives no reason, as with hdfs names, the message stays the bare name, and the existing hdfs expectations keep passing. Carrying the reason inside the one existing failure is better than adding a second error line, because tools read only the last line. For S3 the reason has to come from the client's error text after sanitising. I still need to check that the client's message never contains the access key or secret.

In this remote test file I want cases that pin down the exact final line. One is a missing key in an existing bucket, which ends in "S3 location: bucket=… key=… not found". One is a bucket that was never made, which ends in "NoSuchBucket". One is a web URL the server does not hold, which ends in "HTTP 404". Every case should exit with status 2, and the S3 cases must not contain s3_peer::secret_key. I'll match with ends_with on stderr so earlier diagnostic lines don't matter, and wrap each S3 case in SCOPED_TRACE.

Other expectations elsewhere have to change to the new format. Local misses now end in "No such file or directory" in the segment manager, the fs copy and the dir archive read errors. The unreachable-remote test must now check a prefix plus the connect failure, and check that no secret appears. The header comment describing the failure text needs updating as well.